Tests that need a scratch directory currently borrow a temporary file path, create a folder there, and delete it by hand at the end. If an assertion fails first, the folder is left behind on disk. Tests should get a scratch folder that cleans itself up whatever happens.

Right now the UnpacksIntoAFolder test builds a juce::TemporaryFile, asserts that createDirectory succeeds on its path, unpacks the zip into it, and calls deleteRecursively as its last statement. Any failing ASSERT before that line returns early, so the cleanup never runs and the extracted bundle stays in the temp directory. The LoadedFactoryFile helper in the impulse-file test does the same thing with a hand-written destructor. Beyond that, juce::TemporaryFile is really meant for a single file: its own cleanup probably does not remove a non-empty directory, which is why both places delete it explicitly.

I'll add a small shared TemporaryFolder type that creates the directory on construction and deletes it recursively on destruction, exposing getFile() so existing call sites keep working. Then I'll swap it in both tests and drop the manual create and delete calls and the destructor. The behaviour to check is that the folder exists during the test and is gone afterwards, even when an assertion fails partway through.